The design kind held in ModoEdificio is a bare int. Tests and startup code assign raw numbers like 0 or 2, so nothing stops a value outside the three known kinds, and the meaning is hidden. The kind should be a distinct type, with the number used only where a design file stores it.

Today kTipoCasa, kTipoEdificio and kTipoNinguno are plain int constants. ModoEdificio, RegistrarTipoDiseno, TipoDisenoRegistrado, CambiaTipoDiseno and PrepararVentanaDiseno all take int. CargarInicio writes a literal 2, and the startup test sets 0 and expects 2. I'm making the kind a scoped enum so that mixing it with other ints fails to compile. The design file still writes the kind as its number on the second line, so I need one explicit conversion, NumeroModo, for kDisenoCasa and for checking what ComprobarArchivoDiseno read. A loose enum would keep the implicit int conversions and not help.

Every caller that used int must follow: the ComandosDiseno disponible and mostrar callbacks, the Sesion field, and any loader that parses the number back, which still needs a look. In the startup test I'll compare against kTipoCasa and kTipoNinguno instead of literals. The test should pin down that a new folder resets ModoEdificio to kTipoNinguno.